Today the generator judges jobs only against one another and against the job file's chassis. It knows nothing about what a device already holds. A new job can therefore bind an endpoint the device already uses, and nobody finds out until the script is loaded.

We want to hand the tool one or more saved running configurations, or standard input, with `--against`. It should then report conflicts by running-file name and line, and count the job lines the device already holds.

We also want a way to say what a run would do without writing anything, using `--plan`, and optionally to get that as JSON with `--report FILE|-`. This is needed both for job files and for single-page commands.

Right now `RunJobFile` does everything in one body: it reads the job files, refuses bad jobs, applies the `--strict` warnings, runs `CrossCheck` over the job bindings, then judges the outputs and writes them. Every finding returns `kExitData` at once, with "nothing written". `CrossCheck` passes only the jobs' own bindings to `FindConflicts`, so anything the device already carries is invisible. The single-page path has no cross-check at all, so `--against` there would have nothing to attach to.

For the running configuration I'll read the `--against` files into a `RunningConfig` and match it against the jobs. Lines a job writes exactly count as configured for that job. The remaining running lines are appended to the bindings after the jobs. `FindConflicts` gets a `foreignFrom` index equal to `jobs.size()`, so those foreign entries are checked against jobs but not against each other; a device's own overlaps are not our business. Appending them to the same sweep seems better than a separate pass: it reuses the n log n sweep and the bounded listing. Any conflict whose second index is at least `jobs.size()` is a running line. I'll name it by file (through `against->names[origin.file]`) and by line number, and the closing count message mentions the running configuration. Before handing the bindings to a plan I have to trim them back to `jobs.size()`.

For the plan, the plain approach would be to stop at the first finding, but a plan has to tell the whole story. So I'll keep a `status`: the strict warnings and the cross-check findings set it to `kExitData` and carry on, while refusals and output problems still end the run. The exit code stays what the run would have returned. A `CheckRecord` collects per-job conflict counts, configured counts, listed conflicts and chassis findings so that `FinishPlan` can build the `Plan`. With `--no-check` no record is filled, so `FinishPlan` recomputes the bindings itself. The old local `status` used for output failures becomes `cannot`, so the two meanings stay apart.

To share all this with one page, I'll split out `RunJobs` from `RunJobFile`. `CheckOnePage` builds a one-entry run with an empty `JobFile`, and for `--plan` or `--report` it goes through `RunJobs`. Otherwise it prepares the job, cross-checks it against the running configuration, and returns nothing so the page is written as usual. Its `place` needs the same canonical path the job-file entries get, except when writing to "-".

Options need care. `--against` can repeat, but not with the same file twice. Standard input may appear only once across `--job` and `--against`. `--report` can't be given twice and can't be one of the job files. `--plan` and `--report` don't go with `--save-job` or `--dry-run`, and `--against` doesn't go with `--no-check`. When `--report` is "-", the printed plan is suppressed so standard output carries only JSON. The option-name list and the usage text also need the new names.

Tests should cover these points:
- A running line that overlaps a job is reported with the right file and line.
- An exact running match counts as configured, not as a conflict.
- Two overlapping running lines alone produce no finding.
- A plan with a conflict still prints the whole plan but exits 65.
- `--report -` emits JSON only.
- Each of the usage refusals fires, including "-" given as both `--job` and `--against`.